Large JSON reports from the command-line tool are slow and memory-hungry. A report on a thousand files is built up as one big document, converted to a string, and re-encoded by the text stream before it reaches stdout. We want JSON output from every command to go straight to standard output as UTF-8. We also want the CLI entry logic to live with the rest of the CLI code. The print command should no longer need the process to decide on a GUI application up front, and should keep working from an installed tree.

Today each command that emits JSON (show, settings, register, info) does the same thing. It calls toJson(Indented) on a QJsonDocument, turns the bytes back into a QString with fromUtf8, and pushes that through context.out, which encodes it again. For info over many files that means three copies of a large payload. I'll add one shared helper, PrintJson, declared next to UsageError in the command header. It has a byte-level sibling, PrintJsonBytes, for writers that already produce UTF-8, so info can stream its array field by field without building a QJsonArray. I'm not adding an encoding option to QTextStream, because the text commands still rely on it.

PrintJsonBytes must first flush context.out. Anything already queued in the stream would otherwise land after the raw write. It then writes to out.device() directly. When the stream has no device, as with a string-backed stream in tests, it falls back to decoding and streaming the text. Byte-identical output matters, so the info writer has to emit keys in QJsonObject's sorted order. A test should compare the writer's bytes against QJsonDocument's indented output, including escapes and non-BMP characters.

In the same file, NeedsGuiApplication goes away. Print is probably being moved to a separate helper program, so the CLI no longer has to choose an application type from the parsed command. Instead I'll put a CliMain here. It sets the application name, wraps stdout and stderr in text streams, and drops argv[0]. It derives progress_bar from whether stderr is a tty, and sets interactive only when stdin is also a tty. It runs RunCli, flushes both streams and returns the status. The existing main and whatever declared NeedsGuiApplication still need a look so they call CliMain. The installed-tree test should check that print produces a non-empty PDF.